Every console test class repeats the same setup. It builds a temporary home, opens server.db inside it, often installs a scripted prompt, and in cleanup tears all of this down in the right order. Data-driven tests also spell out rows with long QTest::newRow chains that clang-format breaks across lines, so they are hard to read. The login test, like its siblings, should use one shared per-test setup that gives it a database and a captured prompt. Its data rows should read as one line each. Behaviour and assertions must not change.

Right now TestLogin owns a std::unique_ptr<TestHome> and a std::unique_ptr<Database>. In init() it creates the home, opens server.db from it with QVERIFY, and then sets the admin and user passwords in the defalt table. cleanup() resets the database first and the home second. Each test slot that cares about dialogs builds its own local ScriptedPrompt: check, anEmptyPasswordMatchesOnlyAnEmptyOne, and theWindowSwitchesTheRole. The options, members and tariff-editor tests repeat the same skeleton almost word for word. Some keep the prompt as a local and some as a member.

The duplication is the real problem. The order of teardown matters, because the database has to close before its home directory goes away. Writing that order out in every class invites mistakes. It makes more sense to put it once in a shared fixture that each test class also inherits from, next to QObject. That fixture provides openConsole() and closeConsole() and the members m_home, m_db and m_prompt. The tariff editor used the member names home, db and prompt, so it will move to the m_ names the others already use. The options test reads m_home->path() for XDG_CONFIG_HOME, so the fixture has to expose m_home too. I prefer a mixin over a common QObject base class because each test stays a plain QObject with its own Q_OBJECT. moc stays simple, and slots like init and cleanup stay in each class. A base QObject with virtual slots would fight QtTest's slot discovery.

Putting the prompt in the fixture changes its lifetime. Before, a ScriptedPrompt in the login test lived only inside the slot that made it. Now one lives for the whole test function, from init to cleanup. In check(), the assertion that the prompt's asked() list is empty for non-wrong-password rows is still correct. init builds a fresh fixture for every data row, and the UPDATE in init asks nothing. anEmptyPasswordMatchesOnlyAnEmptyOne just drops its local prompt. It never inspected it, but it needs some prompt installed so the wrong-password message does not open a real box. The fixture covers that. I should still check that ScriptedPrompt installs itself globally when it is constructed, and that closeConsole() destroys it before the database. The TestLogin init keeps its own UPDATE of defalt after openConsole(), so the fixture must open the database and not merely create the object.

For the data tables, a small variadic dataRow helper takes the row name and then streams each remaining argument into QTest::newRow. With it each row sits on one line and clang-format leaves it alone. The helper has to keep the column types the same. A string literal like "Boss1" must turn into a QString the same way the old streaming chain did, and the int results must stay int. If the helper forwards arguments straight into operator<<, the types are exactly what they were before. The odd rows stay as they were: the trailing blank in "Boss1 ", the leading blank in " admin", and the mixed case.

The other test files need the same treatment. That means the options, members and tariff-editor tests, and probably others that build TestHome directly, which I still need to look for. Any file that drops its includes of scriptedprompt.h and testhome.h has to get them back through consolefixture.h, or they will no longer compile. The leftover empty private: section in TestLogin is harmless, and I can tidy it later.

The tests themselves are the check. Every existing assertion in check, the empty-password test and the window test must pass unchanged. That includes the "Invalid Password, try again!" text, the "Login" title, the Ok buttons, and lastText in the window test. That confirms the shared prompt captures exactly what the local ones did.